`vexa-cli browse --mode rtty` can only read stations that send mark on the higher tone. RTTY heard on the other sideband, with mark on the lower tone, comes out as garbage, so whole groups of signals cannot be read. Browse should have a user-facing `--reverse` option that reads those stations with either RTTY demodulator. Without that option it should behave as it does now.

Right now the browse command's Parse accepts --mode, --demod, --low and --high, plus -h/--help. It rejects any other dash-argument, and it never touches an inversion setting on the browse options. So mark is always assumed to be the upper tone. The options struct already has an `invert` field, and the tx side probably already takes `--reverse`. If so, the cleanest fix is to accept the same spelling in browse and set `o.options.invert = true`, not to invent a new sideband or shift-sign option. I also add a line for --reverse to the usage text, describing it as RTTY-only, mark on the lower tone. I still need to check that `invert` is honoured by both the classic and best demodulators inside the browse path. If it only reaches one of them, the flag would quietly do nothing.

The test should build a band of RTTY stations sent with tx `--reverse`, which means MakeBand has to take extra tx arguments. It should then check that browse with --reverse, under both classic and best, finds each station and its text. It should also check that an upright run does not produce the text.